In windowed mode there is no way to pull up renderer information, memory statistics or texture statistics while the game runs. The screen saver or monitor power-down can also cut in mid-game. Debug info should be reachable from the keyboard, and the screen should stay awake while playing.

This header holds the platform's message constants: window messages such as WM_MUSICNOTIFY, the WM_ACTIVATE and WM_SIZE parameter values, and similar. It has no system-command codes, and it has no identifiers for debug-menu commands. So the main window procedure cannot recognise a screen-saver or monitor-power request. It also has nothing to switch on when a debug command arrives. I am adding SC_SCREENSAVE (0xF140) and SC_MONITORPOWER (0xF170), with a note that the low four bits belong to the system. The handler will mask wparam with 0xFFF0 before it compares. I am also adding three command ids, 40001 to 40003, for renderer, memory and texture information.

The window has no menu bar. The SDL event conversion will turn Ctrl+F9, Ctrl+F10 and Ctrl+F11 into posted WM_COMMAND events carrying these ids. Key repeats will be ignored. The window procedure will need a text builder that returns an empty string for any other id. Tests should pin three things: each id produces its box, an id like 40004 produces no box, and WM_SYSCOMMAND with SC_SCREENSAVE returns 0.